Showing a large result is slower than it should be, and the program keeps a lot of memory after the result is closed. For every cell, the display asks the driver about the column several times and reads each value twice: once to check for NULL and once for the value. It should read each value once, with its NULL-ness, and describe a column once. Memory a driver gave back after a query should be returned to the system. What users see must not change: NULL cells, partial long texts, and how columns with very long names show.

Today `ColumnName` describes the column with a 4096-unit name buffer. `ColumnSize` and `ColumnKindOf` each describe it again with a 128-unit buffer, reusing `describedName` because they run for every value. Each of them returns 0 or `ColumnKind::None` unless the call gives exactly `SQL_SUCCESS`. For a cell, the caller also calls `IsNull`, which is one `SQLGetData`, and then `GetText`, `GetLong`, `GetQuad`, `GetFloat` or `GetDouble`, which is a second one. That adds up to several driver round trips per value.

I want a single describe that yields name, size and kind together, with `ColumnName`, `ColumnSize` and `ColumnKindOf` becoming thin wrappers over it. The catch is the 128-unit buffer. With it, a name of 128 or more units comes back cut short, so the call returns `SQL_SUCCESS_WITH_INFO`, and the old code then reported size 0 and kind None. With a 4096-unit buffer that truncation no longer happens. To keep the visible behaviour, I keep size and kind only when the return code is `SQL_SUCCESS` and the reported name length is below 128; a 127-unit name plus its terminator still fits. I could instead keep two describe calls with different buffers, but that is exactly the cost I am removing.

For values, the fixed-size reads become optional-returning reads. They check the indicator from the same `SQLGetData` call and give nothing for `SQL_NULL_DATA`. A failed conversion leaves the indicator at 0 and the value at its zero default, which is what `GetFixed` returned before. Text gets a `ReadText` that fills a caller-owned string and returns false for NULL. The display can then reuse one string's capacity across cells, and the piece loop appends through `AppendUtf16AsUtf8` instead of building a fresh string with `Narrow`. It must clear the string first, or a short value would keep the tail of the longer one before it. A piece that fails still keeps what arrived before it. With no current statement, it returns true with empty text, matching the old empty `GetText`. `GetText` stays as a wrapper for callers that only want text and treat NULL as empty. Blobs still go through `IsNull`, since their value is never read.

`FinishQuery` now returns early when there is no connection or no current statement. After retiring the statement it calls `malloc_trim(0)`. A driver may keep its own copy of the whole result in many small allocations, and once freed they stay with the process. Trimming only when something was actually retired avoids paying for it on repeated calls. This ties the layer to glibc's `<malloc.h>`, which I accept for this layer.

The header has to declare the combined description struct and the new read calls, and drop `GetLong` and its siblings. The cell reader that builds the display moves to the new calls. So does the test helper that formats a cell, and the `ColumnKind` comments that name the read functions. Any other callers of the removed getters still need a look.

A test should read a long text and then a shorter multi-line one into the same string, which starts with leftover content. Both reads must return true, and each must equal its value exactly. That pins the clearing and the NULL signal. It would also be worth checking that a column whose name is 128 units or longer still reports size 0 and kind None.